The status bar's surface already skips work when the picture is unchanged, and it rebuilds only the parts whose size, font, text or frame colour changed. But whenever the text changes at all, the whole text is drawn again over the restored background. This happens every second during a countdown, even though most of the text, its leading glyphs, stays the same. Each tick should cost only the part of the text that actually differs. The unchanged glyphs should be left in the pixels as they are. The result must look exactly as if the whole text had been drawn afresh.

Right now the surface keeps a DIB section, a GDI+ canvas, brushes, a pen, a path for the text, and base_, which holds the background and frame without the text. On a text change, makeText rebuilds path_, the background is copied back from base_, and the whole path is filled again. The font family and string format are probably created on every makeText. Creating a family looks the name up among the installed fonts, so that is worth keeping alive, keyed by its name. I'll keep family_ with familyName_, and format_, beside the path.

For the partial redraw I want to compare the new path with the one already in the bits, figure by figure. So I keep the points and types of both the drawn path and the next path. Reading them can fail, and the drawnKnown_ and nextKnown_ flags record whether the data is usable. When either is unknown I fall back to the full redraw.

drawChangedFigures walks the shared leading figures. Where the next path stops matching, the old figures' reach is cleared with restoreBase over that rect from base_, and the new figures are filled. Figures in the shared range whose reach overlaps a restored area are marked again and refilled, because antialiased edges can bleed across. The fill buffers are reused between calls.

Comparing at the path level is more robust than comparing strings, because kerning or layout can change the earlier glyphs' positions even when the leading characters match. The edge cases are a shorter text, a longer text, a size or font change (which must invalidate everything), and a frame colour change.

A test should render successive countdown strings both ways and check that the pixels come out identical.